The UI test binary creates its QApplication as a function-local static, so it is destroyed only during process exit, after the GUI library's own global state may already be freed. This can crash or misbehave at shutdown. The application should be torn down cleanly before exit handlers run.

Right now TAppEnvironment::SetUp builds a static QApplication together with static argc and argv storage. A function-local static is destroyed at process exit, in an order relative to other exit-time cleanup that I don't control. The GUI toolkit frees its own globals from exit handlers, so the QApplication destructor can run after state it depends on is gone. That is probably why shutdown is fragile. gtest already calls TearDown on global environments once all tests finish, which is before exit handlers run, so that is the natural place to destroy the application.

I'll keep the QApplication in a std::unique_ptr member, create it in SetUp, and reset it in TearDown. argc and argv become members too. QApplication holds a reference to argc and keeps the argv pointers, so the storage has to outlive it. Putting it in the same environment object, which gtest owns until the end, does that. The name buffer stays writable because argv may be changed. A test should check that the binary exits cleanly after all UI tests run.